When the automatic backup that runs on closing the main window fails, the operator sees only "备份数据失败，请重试！" with no hint of the cause. The message should say why the backup failed (disk full, no permission, read-only location), in the program's own Chinese words, so the operator knows what to fix before retrying.

In TMAIN::requestClose, once the operator confirms, the window closes and automaticBackup runs with the connection, home folder and today's date. On failure it shows the bare error "备份数据失败，请重试！" with no reason. The underlying db::Error carries a reason and an engine code, but automaticBackup only writes it to the failure log and returns false, so the caller has nothing to show. I am giving automaticBackup an overload that fills an optional QString with the reason. The existing four-argument form stays and passes nullptr, so other callers keep compiling. Here I pass a local QString and append "\n原因：" plus the reason to the message. I am not having automaticBackup raise its own dialog, because the caller already chooses what to say and the follow-up prompt depends on whether the backup succeeded.

There is an edge case: if the reason comes back empty, the message ends with a bare "原因：". It probably doesn't happen in practice, but a check on that is worthwhile. The manual backup and the backup before clearing history should give reasons the same way. A test should fail a backup, for example because of a read-only folder or a full disk, and check that the Chinese reason from reasonOf appears after "原因：", and that the success path is unchanged.